The HUD inspector cannot yet edit a selection's size, rotation, fill colour, line colour, or transparency, shadow and reflection. Its text panes only appear if the application object registered them first, so a HUD built elsewhere is missing them. The HUD should register all of these panes itself. Any perspective adjustment in progress must end when the user switches tool panes or the HUD goes away, so the selection is not left mid-edit.

Right now `registerPaneFiles` registers the gradient, image adjust and effects, group, placeholder and curved-text panes once, inside a static lambda. The text panes are registered separately from the `LBAppController` constructor, so they depend on that object. I'm adding registration calls for the dimensions, rotation, shape-colour, line-colour and transparency panes to the same one-time block. I'm also moving the text-pane registration there and dropping it from `LBAppController`, which lets the header include move too. Each pane now carries its own update and action through `paneRow`. That makes the special-case `updateRotateFlipTools`, which refreshed the tools only when `_currToolsTag` was `RotateFlipTools` and something was selected, redundant, so I'm removing it. Any remaining callers still need a look and should go through `updateSelectedTools` or the pane's own update instead.

The rotation pane brings in perspective adjustment, which is a mode with its own state. It has to end at two points. One is `toolsPopupAction`, before another pane is chosen. The other is the destructor, before `_observers` is cleared, so that ending the mode can still reach the view. `stopAdjustingPerspectiveIfNecessary` should do nothing when no adjustment is active, which makes calling it unconditionally harmless. Tests should check three things. After switching panes mid-adjustment, `adjustingPerspective()` should be false. A HUD controller created without the application controller should list the text panes. Calling `registerPaneFiles` twice should not register any pane a second time.